When a server address is rejected, the error message repeats the user's text exactly as typed. Control characters such as a carriage return or line feed therefore end up raw in the message and can split or garble it. Rejected addresses, and the host part named in the reason, should be quoted in a form the user can read, with such characters shown visibly.

Today the test for rejected servers checks that the error contains the reason and the phrase invalid address "…" around the trimmed input, inserted raw. For the "line break" row, with input h\r\nX-Evil: 1, the reason is only "no valid host name". It does not say which host failed, and the quoted address carries a real CR LF into the message. I want one shared helper, kevrola::net::Visible in net/VisibleText.h, that renders text with control bytes written as \x0d and \x0a. HttpAddress would quote through it both the whole address and the host it names in the reason. A single helper keeps every quoted address escaped the same way. Escaping by hand at each message would let the forms drift apart.

The test should pin the exact escaped wording for that row: "h\x0d\x0aX-Evil" is no valid host name. The host is probably cut at the colon, so the port part is left out. The test should also build its expected invalid address "…" text through the same helper, so that any input is matched as the user would see it. The other rows only look for "no valid host name", and that substring is still present. Since the command-line code also starts including VisibleText.h, it probably quotes text through the same helper too.